Records that fail to reach the log service are now kept on disk and sent again later, several at a time, as one JSON array of record objects. Our small JSON helper only understands a single flat object, so nothing can read such an array back. When a batch goes out or comes back, we need to recover, for each record in order, the value of one string field (such as its message id). Records may carry nested objects or arrays, and malformed or truncated input must be rejected, not half-read.

The hand-written Reader in this file can read strings, bare words and the punctuation of a flat object, and parseFlatObject builds on it to accept exactly one object of simple members, then checks that nothing trails it. There is no way to pass over a value the caller does not care about, so any nested object or array in a member makes the input unreadable. A spooled batch is an array of whole records, and a record can hold nested members, so the flat parser cannot serve here.

I plan to give Reader a skipValue(depth) that walks over one value of any kind. A string goes through string(), an object or array is walked recursively with member names and colons checked inside objects, and anything else falls to bareWord(). On top of that I want a function taking the array text and a key. It returns, for each object in order, the key's string value, or an empty string when the key is missing or its value is not a string; that value is skipped like any other. Keeping one entry per object, even an empty one, keeps positions lined up with the records. If a key repeats, the last string wins. I do not want a general JSON tree here. Only one field is needed, and the reader already fits that narrow job.

There are a few edge cases to handle. An empty array gives an empty list, and an empty object inside one gives an empty string in its place. Nesting is capped at 64 levels so hostile input cannot run the stack deep. Any leftover text after the closing bracket, a missing colon, or an element that is not an object makes the whole result nullopt. Tests should cover each of these, plus nested values next to the key and a non-string value under the key.